The album and artist grid layouts and their sort-key lists name their database columns with raw string literals such as "Title", "ChartDate", "ReplacementCost" and "PrimaryCategory". Several other places do the same, sometimes by keeping their own small local copies of those names. If a column is renamed, or one copy is mistyped, a grid sort can quietly order by a column that does not exist, and nothing catches it when the code is built. Every place that names an Albums or Artists column should take that name from one shared definition, so the names cannot drift apart.

Today AlbumGrid::layout builds each sortable column with sortedColumn(header, width, alignment, orderColumn). The order column is a QStringLiteral: "ID", "Title", "Category", "Medium", "Chart", "ChartDate", "Rating", "ReplacementCost" and "YearReleased". In the weekly variant, the Week column orders by two locals, chartWeek and chartYear, also built from literals. AlbumGrid::sortKeys pairs a display name with a column, again as literals. ArtistGrid::layout and ArtistGrid::sortKeys do the same for "Artist", "AKA", "PrimaryRole", "PrimaryCategory" and "Definition". None of these is checked against the table's real columns.

The companion files show the same problem in other places. The grid select statements, the searches, the count graphs, the views and the track code each define local AlbumCol or ArtistCol namespaces that hold their own QStringLiteral copies, or mix those copies with a few using-declarations from Column::Albums and Column::Artists, while the catalogue check and frmLoans name their columns with bare literals. The chart probe even reads the Albums table's chart fields through Column::Tracks, on the grounds that both tables name them alike. So Column::Albums and Column::Artists already exist but are incomplete. The fix is to make them complete and have every caller read from them.

In this file I add namespace aliases, Col = Column::Albums inside AlbumGrid and Col = Column::Artists inside ArtistGrid. I then replace each order-column literal with the matching constant. The header texts ("Album", "R. Cost", "A.K.A." and so on) stay as literals, because they are display captions, not column names. The chartWeek and chartYear locals go away, and the Week column's two orderBy lists name Col::ChartWeek and Col::ChartYear directly, ascending and descending as before. I use an alias rather than a using-directive so that the Artist constants in the two namespaces cannot collide and it is obvious which table a name belongs to.

For this to compile, Column::Albums needs at least ID, Title, Artist, Category, Medium, Chart, ChartDate, ChartWeek, ChartYear, Rating, ReplacementCost and YearReleased. The select statement also needs Loan, Sound, Video, CatalogNumber, Condition, Label, CountryReleased and Location. Column::Artists needs Artist, AKA, PrimaryRole, PrimaryCategory, Definition and Photo. Each value must spell exactly what the old literal spelled. The new constants are likely defined in the shared Tables header, which needs a look. The other callers drop their local namespaces in favour of the same aliases, and the grid selects build their column lists from the constants.

One edge case matters here. The constants are namespace-scope QStrings read from function-local statics, such as the sortKeys lists and the select strings. That is only safe if they are initialised before first use. If they live in another translation unit as plain globals, there is a static-initialisation-order risk, so I need to confirm how Column::Tracks is already defined and follow the same pattern.

A test should pin two things. First, the SortKey column names and the sorted columns' ORDER BY texts come out byte-for-byte as they did before, including the descending Week order by ChartWeek then ChartYear. Second, the generated album select still lists ChartDate, or ChartWeek then ChartYear, between Chart and Sound. Checking each named column against a freshly created catalogue's schema would catch any future drift.